The status indicators on the main form are driven by three small state fields: ModeState, BoardState and InterfaceState. Today they hold bare numbers, 0, 1 and 2. Nothing in the code says what each number means. A reader has to cross-check RefreshStatus against PaintStatusLabels to learn that BoardState 2 means the board is suspended, or that InterfaceState 1 means RTS is enabled. The two functions can also drift apart without anyone noticing. The states should read by name where they are set and where they are painted. The values and the label text must stay exactly as they are.

RefreshStatus reads the radio buttons and the channel A open flag and stores small integers. ModeState is 0 for command mode and 1 for data. BoardState is 0 when RadioButton1 is checked, 1 for RadioButton2, and otherwise 2. InterfaceState is 0 when channel A is closed, 1 when RadioButton5 is checked, and otherwise 2. PaintStatusLabels then compares against those same literals to pick the text and colour: "Reset", "Suspend" or "Running", and "Closed", "Enabled" or "Disabled". The meaning of each number lives only in the pairing of those two functions, and the member declarations default all three fields to 0 with no comment on what 0 is.

I will give each value a name as a static constexpr std::uint8_t in the class. For example, BoardInReset, BoardRunning and BoardSuspended, and InterfaceClosed, InterfaceRtsEnabled and InterfaceRtsDisabled. Both functions and the member initialisers will use these names. A scoped enum would be stricter. But the fields are std::uint8_t, and other code might read or compare them numerically; I still need to check that. Keeping the type and the numeric values avoids touching any of that code. The names also keep the existing ordering: in-reset is 0, running is 1 and suspended is 2, even though the painter tests suspended before falling through to running. The else branches stay as fallbacks, so any unexpected value still paints "Running" or "Disabled" as it does now.

The header comment will say that these constants describe what the fields hold. Nearby comments elsewhere that still quote raw return codes like 0 and 10 should be reworded in terms of hx::Ok and hx::FailedToWrite in the same spirit. Behaviour must not change. A test should set each radio combination, with channel A open and closed, and check the text and colour of Label7, Label9 and Label11. It should also check that the default-constructed form still holds command mode, board in reset and interface closed.